Both command-line programs, hotsync and tallimor-handheld, keep their own copy of two pieces of plumbing around their command tables. One gathers each command's spec for the program spec. The other finds the command whose spec the parsed invocation chose. The copies have already drifted apart: hotsync falls back to a "failed" exit status, while the handheld program keeps the last match in a nullable pointer. Both programs should share one way of doing this and behave the same.

Today hotsync's file has an anonymous-namespace CommandSpecs() that walks kCommands and pushes &command->spec into a vector, which is called inside HotSyncProgramSpec(). RunHotSyncProgram then loops over kCommands and compares &command->spec against invocation.command(). On a match it builds a HotSyncContext from the "root" global option and runs the command. If nothing matches it returns kHotSyncExitFailed, with a comment that this cannot happen because Invocation only returns commands of the table. The handheld program repeats the spec gathering with HandheldCommand and picks the command through a nullable pointer. Since every command type holds a CommandSpec member called spec, I'll make both operations templates on Invocation: a static SpecsOf(table) and a Chosen(table). Each program then calls them with its own array.

Chosen hands back the command whose spec is the one Read picked. That is why the unreachable kHotSyncExitFailed fallback goes away. Read has already returned true, so a command from the table must have been chosen. Chosen should still check this internally and not return null silently. I need to check what Read does when no command word is given, for example whether it answers with help and returns false, so that Chosen is never reached without a choice. Tests should pin down that each command word in both programs dispatches to its own handler. They should also check that program help still lists every command in table order, since SpecsOf must keep that order.